The lens correction window carries too much non-UI work. It keeps the loaded calibration profile in a hidden text box, and it encodes and writes the corrected BMP or JPEG (with metadata) itself. That makes the profile handling and the image saving hard to test or reuse without the dialog. It also reads its image list from the workspace, although the main window now owns that list. I want profile state and corrected-image saving to live outside the widget, and the form to take the file list from the main window. The visible behaviour and error messages should stay as they are.

Today the form uses a hidden QPlainTextEdit, ProfileMemo, as storage. It is seeded with the blank profile text and only ever read through memoLines(), which splits its plain text. The profile name sits beside it in a QString, ProfileName. UpdateProfileLabel feeds both into ProfileLabelText. LoadProfileBtnClick splits the file prefix into lines and copies them into the memo. It then rejects the file with "The profile file has fewer than ten lines." or "Unable to parse file contents." SaveProfileBtnClick and ClearProfileBtnClick each rewrite the memo and the name by hand. A widget is standing in for a plain data structure. That ties the label logic to Qt and means nothing can check it without building a dialog.

I will replace the memo and the name with one profile value held on the form, holding the lines and the name. It will own clearing and building the label from the current scale and coefficients. Loading becomes a single read-and-parse step that returns the lines, the parsed values when they are valid, and an error text. The form then just shows that error. One ordering detail matters. The old code filled the memo before either check, so a rejected file still replaced the remembered lines. I'll keep that by storing the returned lines before looking at the values, and the name only changes on success. I also need to check that the two error texts come out of the new reader exactly as before. The header's default name was "Default Blank Profile", while Clear set it to empty. I need to see what the cleared profile value reports so the label does not change by accident.

SaveBtnClick currently builds the corrected bitmap with CorrectFullImage and names the output through CorrectedImageName using CoeffA. It then either writes BMP bytes atomically or hands JPEG bytes at the slider's quality to TJpegMetadata, carrying metadata over from the source file. All of that can become one call that takes the model, the source image, the source path, the output directory, a format choice and the quality. The form then no longer needs the BMP, JPEG or metadata headers. The existing try/catch and prompter message stay as they are. The same "make a radio button with name, text and geometry" code appears in the save form, so a shared helper removes duplication in both.

The image list is the other coupling. ImageListBoxClick indexes workspace_.FileList with a hard-coded limit of 3. The main window now owns that list, so the constructor will take a const reference to it and the limit will use the shared slot-count constant. The reference is safe for lifetime reasons: the main window builds its FileList in the initializer list before it creates the lens form, and the form is a child of that window. The main window's construction call and the header have to change together with this file.

OKBtnClick currently passes the whole LensModel to workspace_.setLens. The workspace probably wants only the correction parameters now, so I'll convert the model to that before passing it in. I need to confirm the workspace signature matches.

Tests should pin down the profile reader. A file with fewer than ten lines gives the short-file message, and malformed numbers give the parse message. In both cases the lines are still returned. Valid files give the four values. Tests should also check the label for a cleared profile and for a named one. For the writer, they should check the output name for both formats, that BMP ignores quality, and that JPEG output keeps the source metadata. Finally, a list click past the list length must not read out of range.